The installer picks where its settings go from whether it runs as root, not from whether the installation is for one user or for everybody. A user-scope store can also read system-wide values as though they were the user's own. Settings should stay in the scope the installation chose, and each scope should see only its own values.

Today QtSettingsStore takes an optional scope that defaults to DefaultScope(). That is SystemScope when geteuid() is 0 and UserScope otherwise. So the settings scope follows who runs the installer, not what kind of installation it is. Also, read, write and remove each build a plain QSettings. With fallbacks on by default, a user-scope read can pick up the system-wide file or the organisation-wide file and treat those values as its own. I drop the default and DefaultScope entirely, so every caller must pass a scope it derives from the installation's own choice. I also route every access through one small QSettings subclass that calls setFallbacksEnabled(false), so read, write and remove all behave the same way.

The callers that constructed the store without a scope still need a look, and so do the includes that pulled in unistd.h. A test should check two things: that a value written system-wide is not read back through a user-scope store, and that installing and then uninstalling leaves each scope clean.